The "SPEC" prefix for badges earned with special tiles is spelled out as a bare string literal in several places: the achievements screen's page table and the lookup that finds a special badge. If one copy is mistyped or changed, pages and award lookups silently stop matching. The prefix should be defined once and shared, with no change in behaviour.

Right now the PAGES table in AchState gives the achievements2 and achievements4 pages, which are backed by Config::achSpecMatch3 and Config::achSpecEndur, the literal "SPEC" as their badge prefix. specialBadge in the other file passes the same literal twice to AwardMsg::badge, first for the registry that matches Config::MODUS and then for the other one. Nothing ties these copies together. A typo in any of them would make a badge lookup quietly return null, or a page show nothing, and no error would point at the cause.

I'll add a static constexpr prefix on AwardMsg, next to badge(), with a comment saying it covers both the match-three and endurance registries. Both files use it, which is why AchState now needs to include AwardMsg.h. AwardMsg is the right owner because badge() is what consumes the prefix. The value stays "SPEC", so nothing should change at runtime. The other page prefixes ("SIN", "ACH", "GLO") stay as literals because they aren't shared the way this one is. A test should check that specialBadge still finds a SPEC badge in each registry and that the special pages list the same badges as before.